In the days-off record dialog, typing a date into the start or end field does not behave like a masked date entry. Typing the digits from the first position should fill the "##-##-##" pattern, step over the dashes and ignore anything past the last digit. The date must then save correctly. A worker can also be chosen as his own substitute for personal days, and that record is saved. Saving should instead be refused with the message "Un trabajador no puede ser su propio suplente" under the caption "Dravonela". The dialog should stay open so another substitute can be picked. Both faults let wrong data into the file.

The record dialog for days off (vacations and personal days) uses CEditSpecial fields for the start and end dates, and these should carry the "##-##-##" mask. When a user puts the cursor at the start and types "110127", the field should read "11-01-27": each digit goes into the next digit slot and the separators are stepped over, not overwritten. Trailing input beyond the mask, such as the stray "x" after "200127", must be dropped and must not corrupt the value. On OK the two-digit year has to be read back into the right century, so 11-01-27 is stored as 2027/01/11. The time part of the stored value is 10:30:00. It probably comes from the record's existing or default time, and I need to check where that comes from so the date edit does not disturb it.

I mean to fix the typing at the field level, through its mask handling, and not add special parsing in this dialog. Other dialogs, such as the holidays record, use the same CEditSpecial date fields, so a shared fix covers them all. A check with QTest::keyClicks drives the field the way a user does, which is what has been going wrong.

For the substitute, the personal-days record lets the user pick a substitute from the list of workers, and nothing compares that choice with the worker the record belongs to. The check should run when OK is pressed, before anything is written. It should show the message box with the given text and caption, leave the dialog visible, and write no row to DIASPERSONALES. After the user picks someone else (Ana, id 2), OK should save normally and store ID_SUPLENTE = 2.

The tests should pin down several things: the mask text, the displayed text after overtyping, the dialog closing on OK, and the stored INICIO value. For the substitute, they should check that exactly one message box appears with that text and caption, that the dialog stays open, that the row count is zero, and that the right substitute id is saved after a valid choice.